When the X display goes away while a dialog is open, for example because the X server stops, the program dies at once. Xlib's default handling, and GDK's, end the process. A conversion run under way is cut off with no summary and no clear status, and an open message box or folder chooser is lost with it. The dialog should instead carry on without its window: the run finishes, what a window would have shown goes to the streams, one line says the display was lost, and the exit status is 1. Separately, a box that the window manager minimises, which takes the dialog with it, should come back.

The host today runs the dialog with a plain loop over gtk_main_iteration until dialog->ended. Boxes and the folder chooser go through RunOver, which calls gtk_dialog_run. Neither loop has any notion of the connection breaking. When Xlib sees the break it calls the I/O error handler, and then its exit handler. The default handler and GDK's both end the process immediately, so none of our code gets to finish the run. I cannot just return from the I/O error handler and carry on in the toolkit either. Whatever was under way, such as a frame being drawn, would continue on a connection whose buffers Xlib has already dropped. After the break, nothing of GTK may run.

My plan is to split the job. An I/O error handler set with XSetIOErrorHandler only records the loss and copies DisplayString into a fixed buffer. An exit handler set with XSetIOErrorExitHandler, which Xlib calls with the display unlocked, longjmps to the innermost host loop that has registered a jmp_buf. That jump skips the toolkit frames underneath. Each loop, the dialog's and RunOver's, does a setjmp around its iteration and restores the outer pointer afterwards, so the loops nest. If no loop is running, because the toolkit is still starting or a dialog has ended, there is no run to finish. In that case the handler prints the lost-display line through SayDisplayLost, flushes, and calls _exit(1). Jumping over GTK frames is drastic, but once the connection is dead those frames must never resume, so it is the only option short of exiting.

The loss can also be noticed without the exit handler. A callback of ours that the GTK loop invoked, such as HandleEvent or OnTimer, can find that the loss happened beneath it while a box's loop was ending. Those callbacks check on the way out and jump too, so GTK frames above them do not run. gtk_dialog_run has its own internal loop that I cannot break out of cleanly. So RunOver drives gtk_main_iteration itself until a response arrives or the display is lost, with GTK_RESPONSE_NONE meaning the display was lost. It catches the response through a signal, and it swallows delete-event so the box survives for its caller to destroy. On loss it calls GoOnWithoutWindow and touches nothing more. The message-box path then hands the call to HeadlessHost().MessageBox, so the box is reported on the streams instead. The folder chooser returns false. Destroy skips destroying any widgets and just frees the host data. GtkHost returns nullptr from then on, so later dialogs go headless.

The dialog loop, once it sees the loss, calls EndWithoutWindow with the display name. On the headless side that closes the dialog as its close box would, follows a conversion run on its timer until it ends, and lets the headless MessageBox and ReportUtf8 print while the window is lost. That is why the close-and-follow logic moves into a shared helper there.

The minimising issue is separate but nearby. Openbox offers to minimise a box whatever the hints say, and it takes the dialog along, and without a panel nothing brings them back. I will limit the window-manager functions to move, close, and resize where the box is resizable. Any iconify that gets through anyway is undone on the box and on its dialog from a window-state-event handler. The box also has to be realized before its GdkWindow exists, and it must be made modal explicitly, since gtk_dialog_run used to do that.

A test should kill the X server in the middle of a run and check four things: the run's lines and summary still appear, the box text goes to stderr, one display-lost line is printed, and the status is 1. It should repeat the same with a box open, and kill the server before any dialog exists to check the immediate _exit(1).